The main window exposes its internal controls and layout constants publicly, and other code reaches into them directly. Applying the "show alarm totals" setting behaves differently when the options dialog applies it than at startup. The window's internals should stay private, and applying that setting should behave the same wherever it happens.

Today the options dialog's callback in RegisterForms reaches into TfrmMain. It toggles pbAlarmCountBack2, copies its visibility to pbDivider2 and calls LayoutTopBar, but it never calls LayoutAlarmCounters. FormShow repeats the same steps and does call LayoutAlarmCounters, but it skips LayoutTopBar. So the two paths have already drifted apart. I want one public method on TfrmMain that does all four steps. It keeps the null guard, because the counters exist only once the alarms view exists. LayoutTopBar still runs when the counters are null. Both callers will use this method.

With that in place, the control pointers and the sizing constants can move out of the public section, and the constants can become private. Outside users then have to change. The wiring test can look up the counters with findChild by object name. The repaint benchmark can find thMain once and keep it in its run state. I still need to check that these widgets really get those object names. A test should pin down that turning the setting off hides the counters and the divider and lays out the top bar again.